When a proxy answers our NTLM negotiation, the challenge it sends is only checked for being valid base64, non-empty and not too large. Anything else that decodes goes on to the Windows security package. A garbled or foreign token then fails there, and that failure looks like a credentials problem instead of a broken proxy exchange. The proxy code should accept only a token that is framed as an NTLM challenge message, with its fields inside the token. Any other token should end the exchange as broken, with the existing "not a token" log line.

Today AnswerNtlmChallenge takes the phase-2 text from the proxy's 407 and decodes it. It gives up with kNoStatusLine and the log "HTTP proxy: the NTLM challenge is not a token" in a few cases: the text reaches kLineArea, Base64Decode fails, the result is empty, or it exceeds kNtlmTokenArea. Any other byte string is treated as a challenge and passed on to build the answer. The function's own comment says a challenge that is no token at all is the proxy's fault and should fail as broken, not as unanswered. The current checks only catch the grossest cases. Eight random bytes pass and then fail later, probably as kNoNtlmAnswer, which the caller turns into kNoDomainToken.

I want a small framing check on the decoded token, run right beside the size check. The token must be at least 32 bytes, the fixed part of a type-2 message. It must start with the eight bytes "NTLMSSP" plus its terminator. The little-endian message type at offset 8 must be 2. The target-name field must lie inside the token: its length is two bytes at 12 and its offset four bytes at 16. If the token reaches 48 bytes, the target-information field must also lie inside, with its length at 40 and offset at 44. A token shorter than 48 is accepted without that second field, since older challenges may stop there. The empty check goes away because the 32-byte minimum covers it.

I don't want to parse the whole message or look at flags, because interpreting it is the security package's job. I also don't want to rely on the package's return code to spot garbage. That code can't tell a malformed challenge from a real credentials refusal, and the whole point is to keep those two outcomes apart. A frame check is cheap, and it guarantees the package only ever sees something shaped like what it expects.

Edge cases need care. A field of length zero counts as inside whatever its offset says, since there is nothing to read. I'll do offset plus length in 64 bits so a large 32-bit offset can't wrap and pass. Bytes are read through uint8_t so high bytes don't sign-extend. The compare against the signature uses an explicit count of 8, so the terminator is part of the match.

Alongside this I'm removing send_line. Before deleting it I still need to confirm that nothing else in the project calls it. I'm also rejoining two calls, ReadStatus and AnswerNtlmChallenge, onto single lines. Neither call changes.

Tests should feed a fake proxy a series of challenges and check the outcome for each. These are: a wrong signature, message type 3, a 31-byte token, and a target name whose offset plus length runs one byte past the end. Also a 48-byte token whose target information overruns. Each of these should log the "not a token" line and end as a broken exchange, not as a missing domain token. Some tokens should still go on to the package: a well-framed 32-byte token without target information, a zero-length field with a huge offset, and a field ending exactly at the token's end.